Two convenience overloads, the single-argument `TvexTempFile::Open` and `RemoveFolder`, are written as one-line bodies, unlike the other functions around them. Reformat them to the multi-line brace style the rest of the file uses, so the code reads consistently and formatting checks stay quiet.

Both overloads take only a path and an error string and forward to the root-taking version with `FolderOfPath` of that path. They put the opening brace, return statement and closing brace on one line. Neighbouring definitions such as `Commit` and `SetReadOnly` put the brace on its own line with an indented body. The mismatch is purely one of layout. A formatter setting that allows short functions on a single line probably produced it, and that setting may need a look so the one-liners don't come back.

I will only split each body across lines with the braces on their own lines. The forwarding calls, arguments and return values stay exactly the same. Other short one-liners elsewhere in the project may need the same treatment. No test needs to change, since behaviour is identical. A build plus the existing tests for temp-file opening and folder removal is enough to confirm nothing shifted.